When the floating footer shows a totals row, bulk edits to the grid leave that row wrong or out of place. Removing, inserting, clearing, filling, appending or shrinking rows, pasting, and loading a CSV should all leave the totals as the grid's last row, with the sum worked out again and no stray totals row among the data. Loads and pastes also seem to recalculate the footer for each cell, which is wasteful and fires a custom footer handler repeatedly. Each paste or load should trigger exactly one footer calculation, at the end.

The floating footer can take over the grid's last row and fill it with a column calculation, such as acSUM on column 1. The existing test covers showing and hiding the footer and a plain calculation. It does not cover what happens to that row when the grid is changed in bulk. Row-level operations like RemoveRows, InsertRows, ClearRows, SetRowCount, AddRow, TextFill, the clipboard pastes and LoadFromCSV probably act on raw row indexes without treating the footer row specially. If so, a row inserted at RowCount lands below the totals, shrinking cuts the totals off, and a load overwrites the row or leaves its calculation behind on a data row. I still need to read each of these paths in the grid to confirm which ones fail.

The rule I want is simple. While the footer is visible, data rows live strictly above it, and the last row always carries the totals and its calculation. That means an insert at RowCount or an append through SetRowCount or AddRow adds an empty row above the totals. Shrinking to a smaller count drops data rows next to the footer and keeps the footer. Clearing and filling touch only data rows, and a load replaces the data and then puts the footer row back at the end. Doing this once in the shared row-count and row-move code should be better than patching each caller. Most of these calls probably go through those shared paths anyway. Loads and pastes are the exception: they set many cells one after another.

For those, the cell-change notifications probably each recalculate the footer. A sum is cheap, but a custom calculation through OnFooterCalc runs user code once per cell. I'd rather have the load or paste announce its cells as it goes, hold back the footer work, and calculate once when it finishes. That also covers the three paste routes: the selection paste, PasteFromClipboard at the saved range, and the smart-clipboard paste that repeats one value over a two-row selection. All three should end with a single calculation.

There are edge cases. Clearing a single data row must give an empty cell, not zero, and the sum still has to skip it. A row count that includes the footer must not grow by one on every append. A CSV with a header and five data rows has to grow the grid to fit and still put the totals below the last loaded row. The leftover-calculation problem matters as well: if a row that used to be last keeps cell properties with a CalcType other than acNONE, it will keep recalculating as data. GridInvariantHolds should stay true after every step.

In the test file I'll add a TotalsGrid helper that builds a header, the given data in column 1, a "Total" label in column 2 of the last row, the footer summing column 1, and editing switched on. A TotalsShown assertion will render column 1 of the data rows, then "|" and the totals row. It fails with RowsPicture if any data row holds "Total" or carries a calculation. One test runs the whole sequence of changes, checking strings like "1 2 3 4 | 10.00 Total" after each step. It writes the CSV into a temporary directory made with mkdtemp and removes it afterwards, which is why the file needs unistd, fstream and cstdio, plus Clipbrd for pasting.

A second test switches the column to acCUSTOM and counts calls to OnFooterCalc. For each of the three paste cases it resets the counter and expects exactly one call, which ties down the single-calculation behaviour rather than only the final values.